Playback knows nothing about the shots in a video. There is no way to jump from one cut to the next, and the slider has nothing to draw frame previews from. Users want to step to the start of the next shot, or back to the start of the current or previous one, so they can move quickly through edited footage. The cuts should be found in the background once a video opens, and the slider should be able to show small pictures of frames. Both should reset cleanly when the video is unloaded or replaced.

Right now Playback::install hands the source's path and indexer to the player and the grabber to the extractor, then keeps neither. unload clears the player and the extractor only. So once a video is installed, Playback has no handle on the frame index itself, and nothing looks for cuts. Shot stepping needs both: a list of shot starts, and a way to turn the current time into a frame number and a frame number back into a time.

I will give Playback two owned helpers, a ShotScan and a HoverPreview, created in the constructor alongside the player and extractor. In install I keep the source's indexer and path, start the shot scan with them, and point the hover preview at the same video. In unload I stop the scan, clear the preview, and drop the indexer and path. That way a stale scan never runs on for a video that is gone. I could hold only the FrameIndex snapshot, but indexing of long files is still going on after install, so I keep the shared FrameIndexer and ask it for current() each time. frameIndex() then returns null when there is no video.

stepShot returns early when there is no video URL or no index. Otherwise it maps the player's current time to the frame shown and asks the scan for the next or previous shot start. If the scan has no such cut yet, for example while it is still running or past the last cut, it does nothing. If there is a target, it pauses and seeks exactly to that frame's time, the same way a frame step pauses. Whether "previous" from the middle of a shot lands on that shot's first frame is for previousShotStart to decide; the header comment promises that behaviour. The header needs forward declarations, the new accessors and the members. Wiring a key or button to stepShot is for the UI side.

Tests should pin down these cases: stepShot with no video does nothing; with no known cut it leaves the time and the play state unchanged; forward from mid-shot seeks to the next cut's frame time and pauses. After unload, frameIndex() is null, videoPath() is empty, and the scan is stopped.